The software blitter draws every row with SSE2 or scalar loops, even on processors that have AVX2. Wide blits and stretched blits on such machines leave speed unused. I want AVX2 loops used automatically when the processor supports them and the old loops used otherwise. Output must stay byte-for-byte identical for every blend mode, mask, brightness, colour-key and parameter case, on both 32-bit and 16-bit targets. Tests also need a way to force the existing loops on an AVX2 machine, so that both paths can be compared.

Today SelectRow32 and SelectRow16 take only the BlitVariant and return a BlitRowFn from a compile-time table indexed by BlitVariantIndex. The row loop receives a BlendContext that SoftBlit and SoftBlitStretch build once per call and hold as const. That context carries the brightness only as rows of BlendScaleTable, the parameter's scale and diff rows, the 6-bit plane, the colour key and the palette copy. Nothing in this flow can choose a different implementation at runtime.

AVX2 code has to be compiled with its own target flags, so it cannot be written inside the templated row loops that live in the SSE2 files. My plan is for the AVX2 files to export one loop per variant through lookup functions, WideRow32At and WideRow16At, indexed the same way as the tables. The wide loop only draws a leading run of pixels and returns how many it drew. The existing row function then finishes the rest. That keeps mask handling, the tail, and the zero-stop and colour-key rules in one place. I considered the alternative of a whole second table of complete AVX2 row functions, but it would duplicate all of that tail logic.

The pointer belongs in BlendContext, because the row function signature is fixed and the context is already fixed once per call. Selection therefore takes a BlendContext pointer and sets context->wide. Both callers must drop the const on their context and pass its address. For now the 16-bit selection simply sets wide to null, and I still need to check every other caller of the two selectors. A global flag, true only when the processor has AVX2, guards every call into the AVX2 files, so a machine without AVX2 never reaches them. Tests can clear the flag.

Vector code should not gather through BlendScaleTable rows, so I am adding the raw brightness bytes (blue, green, red) to the context. MakeBlendContext fills them from DrawBright. Canonical16 currently sits privately in the 16-bit file, and there is no 32-bit counterpart in the header. Canonical32 and Canonical16 map the Half and Full parameter cases that draw like the general case onto General. I am moving both into the shared header so the AVX2 files apply exactly the same mapping. Otherwise a Half variant could get a wide loop that does not match the scalar result.

There are edge cases. If n is smaller than one vector, the wide loop must return 0. The returned count must never exceed n. The row function must offset dst, src and mask by the count before it continues. Variants with SkipsAlphaZero32 or the KeyLowByte key compares must skip exactly the pixels the scalar loop skips. Non-white brightness has to round identically when it is computed from the raw bytes rather than looked up in the tables. While I am in these files I am also normalising some formatting (one-line ifs split, long signatures joined), with no change in behaviour.

A test should draw every variant with the flag set and again with it cleared, and require identical destination bytes. It should cover widths just below, at and just above the vector width, odd widths, masked and unmasked cases, colour keys that hit in the middle of a vector, and parameters 128, 255 and others. It should also cover non-white brightness and stretched blits, on both 32-bit and 16-bit destinations.